Direct paths between players need tightening. A client's candidate list is handed to its room as given, so it can point peers at the server itself or into the rooms' own tunnel network. Private-range addresses go to everyone, though they only help someone on the same network. A player cannot keep its addresses to itself, and direct paths cannot be switched off. A login or candidates line carrying "private" should take that player out of pairing entirely. Separately, the lobby's invariant check scans everything, which is too slow to run after every fuzz or test step.

Today the lobby keeps each session's direct-path candidates as a plain string list. directEligible is static and asks only whether the session is sealed (seal.serial != 0) and has a layer. It has no way to see a server-wide switch or anything the player asked for. Because each candidate is only text, I cannot ask about its address without parsing it again. That means I cannot check whether it is one of the server's own addresses or lies in a private range. So the list first becomes a vector of structured candidates: the text to hand on, the parsed address, and whether it is local. Equality stays on the text, so deduplication behaves as it did.

For the server's own addresses, the lobby cannot find them itself. The server that owns it knows where it listens and which interfaces the host has, so it passes them in once at start. I store them as a set of normalized host strings. The normalization maps an IPv4-mapped IPv6 address and its plain IPv4 form to the same key, so one address matches however it was written. Candidates inside the rooms' address plan are dropped too, because they lead back through the tunnel.

The private choice becomes a per-session flag. It is read from the login, where going private also clears any earlier candidates. It is also read from each candidates line. Going private takes effect at once, even past the change budget. If the session is already private with an empty list, nothing changes and I return early, so repeated lines cost nothing. Going public outside a room, or while unsealed, just clears the flag and changes no list. directEligible becomes a member so it can refuse when config_.direct is off or the session is private. A sameNetwork helper compares addressKey, the key the budgets count by, so that local candidates can probably go only to peers behind the same address. It does not use the heartbeat source, because a datagram's source can be forged and a TCP connection's cannot.

The second need is cheaper checking. consistencyProblem walks every session and room, so it cannot run after every step. I split out per-session and per-room checks and add changeProblem, which looks only at what was touched since its last call. Counts over everything, such as address budgets, invitations and pair indices, stay in the full check. I considered reusing changedSessions_ and changedRooms_, but those are emptied on each save, on their own schedule. Instead each Session and Room gets a touched flag, and the lobby keeps vectors of touched pointers. sessionChanged, roomChanged and directChanged all call touch. Tracking only starts once changeProblem has been asked, so in normal running it costs one flag test. std::exchange on the flag keeps each object in the vector at most once.

The awkward edge is an object destroyed while it is still listed. Every place that frees a session or room must call forget, or changeProblem would follow a dangling pointer. forget uses std::find and erase, which is linear, so it needs algorithm. That is acceptable because the touched lists only hold what changed since the last look. The destruction paths still need a careful look to be sure none is missed.

Tests should pin down several things. A member who logs in with "private", or later sends candidates with it, is neither paired nor heard of. A candidate naming one of the host's own addresses is dropped. A candidate inside the address plan is dropped. Going public again counts against the change budget. Disabling direct stops all pairing. The fuzz target should call changeProblem after every step, and the tamper tests should show it catching a broken session or room that was touched.